A dry run that cannot write its commands does not notice it. If standard output is full, closed by the caller, or a pipe nobody reads, the console writers drop the failure without a word. The run then exits as if it succeeded. A stop signal during a blocked write can also leave a command cut off mid-line. Write failures should be reported with their reason and make the run fail, and a stop should still end a blocked write promptly.

Today WriteLine, WriteBytes and RewriteLine return void. The internal writeAll does report false, but callers never see it, so a dry run writing to /dev/full, to a closed stdout, or into a stalled pipe looks successful. KeepStandardStreamsOpen also hides a caller-closed stream: it puts /dev/null there, and writes then succeed silently. I make the three writers return bool and leave errno set, so callers can tell a stop (EINTR) apart from a real error. I remember which standard descriptors were closed and fail those writes with EBADF, as they would have failed anyway.

On a stop, I don't want writeAll to block, and I don't want it to leave half a line. So after a stop it writes only while poll says the stream takes data, in pieces no bigger than PIPE_BUF, which a pipe takes whole. Otherwise it returns EINTR. ConsoleProgress needs to stop writing after the first failure, keep the strerror text, and signal the failure. Tests should cover /dev/full, a closed stdout and an unread FIFO interrupted by SIGINT.